The bevelled panel can draw an outer and an inner bevel, but nothing sits between them. Because of that, a frame with a band of the panel's own colour between the two bevels cannot be built. The graph window's frame needs that band. It should be settable on the panel, default to none, and count toward the panel's size hint.

Today the private `borderWidth()` counts the bevels that are not `None` and multiplies that count by `bevelWidth_`. `sizeHint` uses the result. `paintEvent` draws the inner bevel directly inside the rectangle the outer bevel leaves. I want a flat gap of panel colour between the two bevels. "Border width" is the natural public name for that gap. So I rename the existing private helper to `frameWidth()`, since it really measures the whole frame. I add a public `borderWidth()` and `setBorderWidth()` backed by `borderWidth_`, which defaults to 0 so existing panels look the same. `frameWidth()` adds the border width once per side, and `sizeHint` doubles it as before.

The setter clamps negative values to 0. It calls `updateGeometry()` as well as `update()`, because the size hint changes. In `paintEvent`, the border is added by shrinking `inside` on every side after the outer bevel is drawn. The border keeps the panel colour because `fillRect` has already filled the whole panel. A test should check three things. A border of 0 keeps the old size hint. A positive border grows the hint by twice its value. A negative width clamps to 0. The graph window will probably use this with its border constant.